During a drill-down run, every analysed item is held twice: once in the run's list of analysed items and again in the result graph. On large drills this duplicates bookkeeping for no benefit. The result should hold its items through the run's own list. It must still own items that leave that list during the run. When the run ends, it must take the items over, unless a client still holds the list. The result's size and its link release must behave exactly as before.

Right now set_up creates PartsAnalysed_ and a fresh result_. Then already_seen appends each new item to PartsAnalysed_ with AddExisting and also calls result_->add, so the graph builds a second vector of the same items. I want the graph to adopt PartsAnalysed_ in set_up. already_seen should then call claim instead of add, which counts each item only once, because the list already holds it. The risk is items that leave the list mid-run. The list needs to hand removed items to a keeper that the graph owns, so the result still releases their links. The graph's size has to count claimed items.

At the end of the run the graph settles, and RunScope's destructor is the natural place for that. It already clears running_ on every exit path, including the throw path, so settle goes there, guarded by a null result_. If a client still holds the list, the graph leaves the items in it. It must still break cycles on release, so surviving items lose their links. A test should cover both cases: the list let go and the list held. It should include a self-referencing item removed mid-run, an item claimed twice, and no stray error reports.